On the instrument sheet, a Maksutov-Cassegrain instrument shows no parameters: its case falls through to an empty branch, like the Klevtsov and Houghton Cassegrain forms. The on-screen sheet block for this type should display the instrument's own parameters, as the printed block is also meant to.

Right now DessineBlocInstrument switches on TTypeInstrument. MaksutovCassegrain shares the empty branch with KlevtsovCassegrain and HoughtonCassegrain, so the block is left blank for it. Other forms call a dedicated routine: Newton has DessineParametresNewton and SchmidtCassegrain has DessineParametresSchmidtCassegrain. I'll follow that pattern. I'll give MaksutovCassegrain its own case calling DessineParametresMaksutovCassegrain, declared in a new sheet/BlocMaksutovCassegrain.h, and drop it from the empty group. I could route it to DessineParametresMaksutov, which Maksutov and MaksutovNewton already share. That would probably miss the secondary-mirror data that sets a Cassegrain apart, so a separate routine is the better fit.

The printing path, ImprimeBlocInstrument, needs the same treatment through ImprimeParametresMaksutovCassegrain, which keeps the screen and printed blocks consistent. Klevtsov and Houghton Cassegrain stay empty. A test should check that a Maksutov-Cassegrain instrument draws its parameters on the sheet and that the Klevtsov and Houghton Cassegrain blocks still draw nothing.